The adapter controller is welded to the widgets it drives. It lives beside the tree widget, enables and disables the main window's QActions itself, and hands out tree items rather than adapter records. Its behaviour can only be checked through widget state, and the tree items own the records, so the tree's lifetime decides the records' lifetime. I want the controller to keep the adapter records and the action state itself, with the tree and the actions only reflecting that state. Action enabling and operation-node tracking must keep working exactly as before. This makes the logic testable and reusable apart from the widgets.

Today `ZEMAdapterController` sits in the tree's header. `AttachActions` stores the Listen, Configuration and Bill Periods actions and flips their enabled state directly. Each `ZEMAdapterItem` owns its `ZEMTreeNode` by value, and `RebuildAdapters` creates fresh items from a record vector. The controller therefore reaches records through tree items, which is why `OperationItem` exists. The root cause is that widget code owns both the data and the decisions about it. The test can only observe widget results, and the controller cannot exist without a concrete `TZEMAdapterTree`.

I am splitting this apart. The controller moves into its own header and talks to an abstract view interface, which the tree implements through `ShowAdapters`, `SelectedAlias`, `SelectAlias`, `ShowActiveAlias` and `RedrawAdapters`. The controller keeps the record vector itself. Items hold only a const pointer to a record, and the root item points at a `rootNode_` member of the tree. The action state becomes plain data the controller exposes, announced by a signal. A free function then binds the QActions to that state instead of the controller holding them.

I considered leaving `AttachActions` in place and merely adding the signal. That would still keep widget pointers inside the controller and leave two sources of truth. The pointer-based items bring their own hazard: a record must stay where it is while the tree shows it. The controller should keep the vector it handed to the tree, and moving a vector keeps its elements where they are. The benchmark must follow the same rule, so it keeps the shown vector alive by moving it. `OperationItem` disappears, and `OperationNode` plus a controller-side `FindAdapter` replace it. The bill period dialog's header should include the new flow header, and its comments should follow the new names.

The tests attach the actions through the free function, passing both controller and tree. Selecting eth0 must emit the change signal exactly once, with the configuration flag set. Recomputing the state without any change must not emit it again. After the list reloads with the same alias, the operation node must be the record behind the tree item for "dmz" and the one the controller finds. Once the alias is gone, it must be null.